Two gaps in the archive. An analyzer an older version stored under an empty serial cannot be filtered on, because an empty analyzer filter matches every analyzer. For a ring log, the highest position is not the newest record, and nothing finds the latest-timed one.

Today RecordFilter::analyzer is a plain string, and the header comment says empty fields match everything. So a filter of "" cannot tell "no analyzer given" apart from "the analyzer with an empty serial". I'm making it optional: absent means every analyzer, and present-but-empty means that one analyzer. The backends' forEach then has to pass null or skip the bind when it is absent. selectRecordsSql probably already treats a null parameter as "any", but that still needs a look.

lastRecord orders by position, so it is wrong for a ring log that wraps. I'm adding newestRecord beside it. It orders by time, breaks ties by the highest position and then by the last archived, and ignores records with no valid time. Both backends can share one query builder. Tests should cover the ring order, ties, an all-untimed area giving none, and the empty-serial filter.